Loading an Excel worksheet leaves old texts in the cells of the range that the load does not write. It should empty them, letting any OnLoadCell handler or descendant override hear those empty cells. It should stay cheap when one stray cell sits far off.

The Office host adapter today forwards SetCellText, SaveCell and LoadCell to the grid. It has no way to empty a block of stored texts without hooks or a repaint, and no way to tell whether the grid's LoadCell does more than store. The Excel load needs both to empty the unwritten cells of the range. Where LoadCell is hooked, it goes through LoadCell with an empty text. Otherwise it clears a block at a time. The host interface gains ClearTexts(TShownCell, TShownCell) and LoadCellHooked as pure virtuals, so this adapter and the test fake must implement them.

The text-format adapter already has a private ClearStoredTexts template. The delimited adapter has its own LoadCellHooked, built on OnLoadCell plus a typeid check. I don't want a third copy, so both move into the grid as ClearStoredTexts and LoadCellHooked, and each adapter becomes a one-line delegation. Hidden columns keep their texts. Only the rows and columns the store actually holds are visited.

Tests should cover:
- a hooked and an unhooked fake;
- a far-off stray cell;
- an error-value cell left as it was.